Every object we hand to the archive library, such as the stream wrappers and the open and extract callbacks, carries its own copy of QueryInterface, AddRef and Release, plus a hand-kept reference count. The copies are all alike and easy to get subtly wrong. I want the identity and counting logic written once, so that each class only states which interfaces it answers to.

Today OutStreamWrapper, InStreamWrapper, ArchiveOpenCallback and ArchiveExtractCallback each repeat the same pattern. They null-check the out pointer, clear it, compare IIDs, cast, AddRef, and keep a refCount_ that goes through IncrementReferences and DecrementReferences, with delete this when the count reaches zero. The only part that really differs between them is the mapping from IID to interface pointer. So I move the rest into a variadic CountedObject base. It inherits the listed interfaces and owns an atomic count and the three IUnknown methods. It also declares a pure InterfaceFor(iid) that returns the cast pointer or null. The destructor is virtual, so delete this in the base destroys the full object.

For OutStreamWrapper, InterfaceFor answers IUnknown, ISequentialOutStream and IOutStream, always through the IOutStream cast, and returns null for anything else. The base returns E_POINTER when the out pointer is null, and E_NOINTERFACE with the pointer cleared to null otherwise, which matches the old behaviour. The header still needs a look: it must derive from CountedObject<IOutStream>, drop its refCount_ and the three method declarations, and declare the InterfaceFor override. A test should check that IUnknown, ISequentialOutStream and IOutStream all resolve to the same pointer, that an unknown IID gives E_NOINTERFACE with null, and that the last Release frees the object.